When a user tool or lint run finishes while a build the user started in the meantime is running, the end notification clears the busy state. The app then looks idle mid-build, and Exit or Close Project could free the project under the build's thread. A finishing tool must leave a running build busy.

Today the kNotifyUserToolFinished and kNotifyLintFinished rows in the notify table both call ClearState(kStateBusy) on the main thread. The end notice arrives after the worker has already finished its work. In that gap the user can start a build, and the build takes the busy bit. The late notice then clears a bit it no longer owns, and Exit or Close Project would proceed while the build still uses the project. The tool's or lint's own thread already clears busy before it posts its end. The notify handlers stop touching the bit: the tool row keeps only the reload and refresh steps, and the lint row keeps only SetProjectDirectory. The worker thread code already has its clear, so nothing needs adding there.

For tests, a parameterised case sets busy, sends each end notice, and expects busy to remain. The old busy-clear test shrinks to checking IdleUpdate. In the frame-commands build-request test, the end notice no longer clears busy, so the test has to act as the tool's thread and call ClearState(kStateBusy) before sending kNotifyUserToolFinished. It then asserts idle and checks that a new build request starts.